Finding where a score file's body starts is unreliable. Today the file is searched as a whole for the "/Vls" marker, and the marker can also turn up in the play-order, key and chord section contents or in the drum data. When that happens the body is placed wrongly. The body start, the version and the sections should come from one consistent reading of the file's layout, so that reading, editing sections and writing all agree.

Right now findBodyStart looks for the first "/Vls" that is directly followed by the scrambled "{\rtf" prefix. If there is none, it takes the last "/Vls" anywhere in the file, and if that is missing too it returns an empty BodyStart. It never skips the header or the drum records, so a stray "/Vls" inside binary section data can be matched. Separately, SectionContent and ReplaceSection in play_order each do their own indexOf scans for the section markers. I want a single parser, notation::ScoreFileLayout::of, that works out the body rule, the body offset, the version and the section spans. VlsMarkers then just maps the layout's rule onto its own Rule enum. I'm adding bodyStartOf(layout) so that DecodeVls can parse the file once and reuse the same layout for the version, the sections and the body.

The layout's Byte10 case returns a default BodyStart, the same as the old not-found result. Tests should cover these cases: a "/Vls" inside section data ahead of the real body, a file with no signature so the last marker is used, and a file with no marker at all. They should also confirm that findBodyStart and bodyStartOf give the same result on each.